Converting to DV fails on many phone and camera recordings whose sound starts a little after the picture or drifts from it. The muxer reports "Insufficient audio data or severe sync problem". DV conversions of such clips should succeed, with sound running from the first frame.

Today engine_arguments passes the audio sample rate and bitrate to the engine and adds no audio filter at all. The sound therefore reaches the muxer with whatever timestamps the source has. The DV muxer packs a fixed share of sound into every video frame from the first one on, so a late start or drift makes it give up. The fix is to resample the sound so it starts at zero and stretches or pads to follow the picture, using aresample with async=1 and first_pts=0. I only want that for DV, because other containers cope fine and should keep their sound untouched. I also only want it when there is an audio codec at all.

To decide what counts as DV, I ask av_guess_format about the output name rather than checking the extension myself. That matches how the engine picks the container, so "Holiday.DV" counts as DV and "out.dv.mkv" does not. The filter goes right after the -ab pair and before the video options. A unit test should check that -af appears only in the right cases and in that spot, and that the output name stays last. An end-to-end test should convert a clip whose sound starts late to DV and expect one audio packet per video frame. The header comment on engine_arguments should mention the filter.